When one download's server names many dead ports at the address of an honest user, such as ports that refuse or ports that accept and close without a greeting, those sources keep taking the address's few dials. A user named there for another download can then wait a very long time for its first dial. Also, a single greeting from anyone at an address currently lifts the dial limit for every port there. Wanted: each download gets its fair turn at an address's next free dial. The limit should apply to every target that has not greeted. Users who did greet should be dialled freely and promptly.

Today `ask` does two things. First, if any greeting ever came from the IP, so `answered` is set on the address, every port there goes through uncounted. Second, it counts dials in a ring of `dialsAtMs` indexed by `next`. When the window is full, a source asker sets `keptForSourceUntilMs` so that call-backs stay out. Any source can then take that kept dial, and all sources are treated alike. So if one download has dozens of sources at dead ports of one address, they take turns claiming and consuming every free dial. A source of a different download at the same address, named two seconds later, has no better standing than any of them and may wait behind all of them. `unreached` also just winds `next` back one slot. That undoes the most recent dial at the address, whichever port it was for, rather than the failed target's own dial.

The `answered` flag is the other weakness. One greeting from one port exempts the whole address, and only a later failure of a never-greeted target takes that back. I want the exemption tied to the target itself. A target that greeted goes through, and everything else at the address counts against the limit whatever greeted there before. To keep several real users behind one address quick to reach, `greeted` should give back the count of the dial that brought the greeting. So each dial records its port, and a give-back clears that port's latest dial. `unreached` uses the same give-back. The oldest dial then becomes a minimum scan over the slots rather than a ring index, since slots are freed out of order.

For fairness, the single kept slot becomes a claim that remembers who holds it: the group (an opaque pointer that is compared and never followed), the port, and whether the holder was a retry. The address also remembers the last few groups it served and when (`kServedKept` entries, least recently used replaced). A source asking while a claim stands may take it over if its group was served less recently than the claimant's. On a tie, a fresh target beats a retry. When the window frees up, an unclaimed address, the claimant itself, or a source that outranks the claimant may dial. Everyone else, call-backs included, gets Busy until `claim.untilMs`. Only the claimant's own dial ends the claim. A source that jumps ahead leaves it standing for the next dial, so the displaced source is not starved either. I considered a per-group queue, but one claim plus a handful of served timestamps keeps the memory per address small and bounded, which matters because the tables face hostile input.

Edge cases to watch: a group never served has `servedAt` equal to `kNever`, so it sorts first. Two unknown groups tie and fall through to the retry rule. `greeted` with port 0 now does nothing to the address at all, since there is no target to credit. The retry path still checks `failedInRow` and `kRetryWaitMs` before anything else. The `kHoldMs` hold still applies to non-retry askers on failed targets.

The group has to come in from outside. `ask` gains a defaulted `group` parameter, and `PeerList::connectToSource` and `reach` pass it through. The download side presumably passes something identifying the download; that caller still needs a look. The header's comments should describe the new rule.

A test should pin down the scenario directly. One download gets 10 or 100 dead-port sources at an address, with failures both refused and closed-after-accept. An honest user for a second download is added two seconds later and must reach a dial within a bounded time. Guard-level checks should confirm several things. A greeted target is never counted and frees its dial. A greeting at one port does not exempt another. Call-backs yield to a claim. A fresh source outranks a retry from the same standing.